When the native agent is configured to log to a file, every message logged before the file opens is lost from that file. Early lines such as the JVM vendor string are missing. The file should begin with those early messages, in their original order, so that the boot log is complete.

Today, lines logged before the log file opens go somewhere else, or nowhere, and they never reach the file. The test LogFileOpensInTheConfiguredFolder even asserts this. It expects the file to start with "Initializing agent... 1.1.13-" and expects "JVM vendor string" to be absent. That hides useful boot diagnostics. I want the agent to keep the pre-file messages in memory and write them to the file when it opens, before anything else. The buffer probably also has to be flushed or dropped if no file is ever configured, and that path still needs a look.

The test should pin down the exact prefix and its order. First comes the vendor-string DEBUG line, then the "Native agent is logging to file: <path>" line with the resolved nested path, then "Initializing agent... 1.1.13-". Checking with rfind at position 0 makes sure nothing comes in between and nothing comes before. The INFO "VM vendor" check stays as it is.